When parsing fails, each error line quotes the whole rest of the input from the failing position. In a nested cascade every level quotes that same rest, so a long input makes the message repeat its tail once per level. Quoted rests should be capped at a fixed length and marked with "..." when cut, without ever splitting a UTF-8 sequence. The message's own wording and its quote marks must stay unchanged.

Right now `RestOfInput` returns `parser.text.substr(parser.position)` as a view, and the error lines quote it in full. A cascade, such as an unexpected character inside nested arrays, adds a line at every level, and each of those lines quotes the same tail. The size of the message therefore grows with input length times depth. I want to bound the quote itself rather than the whole message, so that every line keeps its wording and its surrounding quote marks. Each line then still reads the same, only shorter. The limit is 256 bytes. A rest of exactly 256 bytes is quoted whole, and anything longer is cut and gets "...". Because I now build a new string, the function returns `std::string` instead of a view. Callers probably just concatenate the result, but I still need to check them.

The cut must not split a UTF-8 sequence. If the first excluded byte is a continuation byte, I step back up to three bytes, which is the most a valid sequence needs. If the byte there is still a continuation byte, the data is a run of stray continuation bytes with no sequence to keep whole, so I cut at 256. Tests should pin down several cases: exactly 256 quoted whole, 257 cut, a two-byte sequence straddling the boundary being dropped whole, a long run of `\x80` bytes cut at 256, and a cascade where every line carries the cut quote.